The frame-export code and the benchmark code each keep their own private copy of the same half-millisecond tolerance. That tolerance is used when comparing presentation times against requested millisecond times. If someone later adjusts one copy and not the other, the two modes will disagree about whether a frame lands on a given time. Both should share a single definition so their timing decisions stay identical.

Right now the frame-export file defines a file-local constant, timeSlack, at 0.0005 seconds. Its comment says the clock counts whole milliseconds in single precision, so a reported time can sit just below the intended millisecond. The file uses it in three places. In onFrame it decides whether time has reached endAtMs. In FrameSchedule::takeDue it decides which scheduled times are due. In finishFrameExport it decides whether the final frame counts as the end of the presentation, comparing against the length minus one step. The benchmark file has an identical constant with the same comment. It uses it for the startAtMs and endAtMs checks in onFramePresented.

I will replace both local copies with one shared frameTimeSlack, declared where both files can reach it, probably next to presentationTime() or another header they both include. That header still needs checking. The value and every comparison stay the same: each use swaps the name only, keeps its direction and sign, and the explanatory comment moves with the definition. I could leave two copies with a cross-reference comment, but that only documents the drift risk without removing it. A test should pin down that a frame reported half a millisecond or less below a requested time counts as reaching it, both in takeDue and in the end-time check, and that a frame further below does not. It should also confirm that the benchmark's start and end filters give the same verdict for the same time.